The random-operations test in this scenario suite starts its own daemon with a private copy of the daemon path and console-log handling. The disc-cycling scenario has the same copy, so the two can drift apart. The test should start the daemon the same way the other scenarios do. When the daemon never settles to idle, the failure message should also show the recent daemon log, so the cause can be seen without rerunning.

Right now RandomOps::StartDaemonOurselves opens the root's var/log/console.log for append and launches the bundle's Discwarden executable through bsd::StartProgram, using a file-level k_daemon constant. It then closes the descriptor. The disc-cycling test has its own StartDaemon and kDaemon doing exactly this. The shared scenario header already holds Daemons and SettledDaemons, so I'm moving the launcher there as scenario::StartDaemon(root). That header is where a new desktop-disc restart test would also need it. I'm not factoring a helper out of one test and including it from the other, because these are separate test files. Once the launcher moves, k_daemon has no users here and goes away. The O_CLOEXEC open and the close after launch stay inside the helper, so behaviour is unchanged: the daemon's output still lands in console.log, and the pid is still checked with ASSERT_GT and pushed onto m_started for cleanup.

For the idle assertion in EveryStepKeepsTheInvariants, the message already dumps "drives" and "slots". I'm adding the output of Ctl log -n 60. Why a daemon stays busy, for example a stranded disc being returned or kept, probably shows only in its log. The drive table alone doesn't explain it. The disc-cycling settle check gets the same kind of log tail. No new assertion is needed: the existing invariant checks still pin down the behaviour.